The frequency response pages do their own formatting and styling. They format the stability, measured, sweep and discrete-loop figures, build the hover readouts, and hard-code the colours and dash styles of extra Bode lines such as the discrete compensator, the discrete loop and the cursor. The design report and the overlay code need the same texts and looks, so each keeps its own copy, and the copies drift. I want one toolkit-independent source for these figure texts, line identities and line looks. The pages, overlays and report should then show identical numbers and colours, and that logic should be testable without widgets.

Right now the tab owns a lot that isn't widget work. Its header declares the line ids itself: the shared Bode ids from BodeGraphs, plus kDiscreteComp = 8, kDiscreteLoop = 9 and kStandardLoop = 10. The source file adds a local kBlack for the cursor and passes raw colours (0x8000FF, 0xFF8000) with kDashed when it adds the discrete lines. ShowDiscreteStability formats inline with QString::asprintf: the crossover with no decimals in Hz, the phase margin with one decimal and a degree sign, the gain margin as tr("none") when infinite, and the difference as signed two-decimal dB and degrees. The hover readout uses its own "%1.2fdB / %1.2f°" string. Stability goes through FormatStability(model, loop, bode_->LoopGain()), which hands the whole model to a Qt-side helper.

The report already calls FormatStability and FormatSweep, and BodeOverlays has its own private colour constants and an "n/a" formatter. So the same figure can come out differently depending on where it is drawn. The fix is to move the line ids, their looks and the text formatting into plain C++ under qxr, returning std::string. The tab, the overlays and the report then call the same functions, and tests can check the strings with no QApplication.

I'll have one helper, AddBodeLine, take a line id and choose the colour and dash itself, so no page passes a colour again. The formatters return small structs of std::string. The tab gets a SetField(int, const std::string&) overload that converts with QString::fromStdString in one place, so the call sites stay short. One easier option would be to leave the constants in the tab header and have the report include it. That points the dependency the wrong way, from report into a widget, so I won't do it. FormatStability should take only model.Loop(loop_) and the loop-gain curve, now read through bode_->Curves(). The hover readout uses FormatFixed with 2 decimals.

Some edge cases need care. The infinite gain margin must still read "none", but that word moves out of tr(), so I need to check how the shared layer handles translation. ShowStability must keep skipping the gain-margin field when the text is empty (isEmpty becomes empty). FormatFixed has to round and sign exactly like "%.2f", including for negative phases. The degree sign now lives in a std::string, so it has to be UTF-8 for fromStdString to decode it. The cursor must stay black and dashed, and it must keep going to the axis minimum and maximum. Line ids must stay distinct across the discrete, standard, measured and compared lines, because TakeInLines and ClearLine key on them.

Other code has to follow. The header loses its id aliases, its enums and RoundAxisBound, and gains a Curves() accessor, so any callers of those need updating. The template control type moves to qxr with std::string fields, so the class-name and control-name comparisons change with it. The constructor drops its title parameter. Where the tab captions now come from still needs a look, probably the page template, so the two tabs don't end up untitled. BodeOverlays and the report move to the same ids and formatters.

Tests should pin the exact strings: discrete crossover, phase margin, gain margin, and the difference in both signs; "none" for an infinite margin; the two-decimal hover readout. They should also pin the look of each line id and check that it matches the old values: 0x8000FF and 0xFF8000 dashed for the discrete lines, black dashed for the cursor, and 0x800080 solid for the measured line. Finally, the page and the report should produce identical stability texts for the same design.